When optimized rendering is on and nothing needs drawing, the frame loop still spins a full processor core, because it keeps polling for window events. An idle application should use almost no processor time. Input must still be handled without noticeable delay, and background work such as finished imports and progress updates must keep running promptly each frame.

Today Engine::Update always calls window.PollEvents(), which returns at once. With optimizedRendering on, a frame where the GUI is not dirty, no redraw is requested and no refresh is pending draws nothing. The loop then comes straight back, so an idle application burns a core. My fix is to wait for events with a timeout when the loop is idle. Waiting with no limit would be wrong, because per-frame work like a worker's finished import or progress reporting must still run. A 10 ms cap keeps that at least 100 times a second. The wait ends on the first event, so input arrives as fast as polling would have delivered it.

I will only wait if the previous Update did not draw. I track that with a member flag that starts true and is set right after Render. I also check the same conditions that trigger a render, so a pending redraw never waits. The window class needs a WaitEvents wrapper around glfwWaitEventsTimeout. A benchmark should check that an idle loop uses little processor time and that key-to-callback latency stays low while the loop is idle.